The encoder's prediction loop is slower than it should be. It predicts and updates one sample at a time, so each prediction reads the history right after the previous sample was stored there, and the processor cannot overlap successive predictions. The encoder already has all of its input samples, and the filter coefficients only change at solve points, so most of this waiting is avoidable. Mono and stereo encoding should both get faster. The residues they produce, and therefore the encoded stream, must stay exactly the same as today.

Right now `predictSamples` and `predictFrames` call `predictWith`, compute the residue, then call `updateWith`, which does `history.push(v)`. The next prediction runs `accumulatePrediction` over `history.newest()` with wide loads that include the double that was just stored. A store followed at once by a wider load that covers it cannot be forwarded, so every prediction stalls until the previous sample reaches the cache. That serialises the whole loop. The coefficients `w` only change inside `solve()`, which runs at `lastSolve + solveInterval`, or at `order + solveInterval` before the first solve. So every prediction up to and including the next solving sample uses the same weights and could be computed from history that is already in place.

My plan is to let the encoder write a block of at most the history span of samples below the window in advance. A new `SampleHistory::prepare` does this, taking a stride so stereo can write its interleaved channels. A matching `advance()` then only moves `position`. `updateWith` gets a `Prepared` template flag that uses `advance()` instead of `push`. `predictAhead` computes n predictions from history offsets `h - k` and writes them into the residue array, and `samplesUntilSolve` / `framesUntilSolve` cut each chunk at the next solve. For stereo, the right channel's cross part has to read the left sample of its own frame, so it reads from `left - k - 1`. Both channels share count and solve points, so channel 0 decides where chunks end. I prefer this to the alternative the code suggests, which is unrolling or reordering the per-sample loop. That would still store each sample immediately before reading it back. The decoder can't know samples ahead, so it keeps using `push`.

This has consequences for `wrapAround`. Today it copies from `buffer.data()`, which is only correct because it runs at `position == 0`. `prepare` wraps when `position < n`, so the copy must start at `buffer.data() + position`. After a wrap, position becomes capacity minus keep, which is the span plus one and therefore at least n. `advance()` does no bounds check, so it relies on the caller consuming exactly what was prepared, and on preparing again only when everything prepared has been used. Otherwise a wrap would throw away pending samples. The span constant has to move into the class so the encoder can size its chunks.

Tests should check that mono and stereo residues are bit-identical to the per-sample path. The cases to cover are inputs longer than the span, chunk ends that fall exactly on solves, inputs shorter than the order, and repeated wrap-arounds.